The house explanation and the calculation disagree on where their numbers come from. The explanation re-derives the coefficients from the coefficient lists, builds the substituted power formula by hand and cuts the litres per consumer out of the volume formula text. If a coefficient or formula definition changes, the explanation can quietly show something other than what was computed. I want the explanation to print exactly the values and formulas the calculation read and used. The region-by-insulation grid should come from the calculator itself rather than each command looping on its own. Each offered boiler should show its power margin over the needed power.

Right now the calculator runs the load calculation through `ConnectLoadArguments`. The argument callbacks return `current_->area`, `extra` and `consumers` and the selected region and insulation coefficients. After the run it reads power and volume from its own `values_` and picks boilers from the search band. It keeps nothing about how it got there. So the explanation code takes the house and the result and rebuilds everything itself. It looks up coefficients with an index check, assembles "insulation*region*area + 1*extra" by string concatenation, and finds the per-consumer factor by splitting `kVolumeFormula` at its last `*`. That is a second copy of the formula's shape. If it drifts, the explanation lies.

My plan is to make the calculator the only source. I'll rename it to `THouseRoad` and give it an opt-in `KeepSteps` mode. In that mode each argument callback records the value it hands to the calculation, through `Read` for the house fields and `Keep` for the coefficients. After a successful `Compute`, `RecordSteps` fills `result.steps`. The steps hold the chosen region and insulation and the five values read. They also hold the power formula and the volume formula text, each with its numbers put in, plus the band bounds raw and rounded, and the catalogue rows matching each search value. Substitution walks the formula and replaces `%1`..`%5` with the argument that index names. It does not model the formula's structure. Changing a definition therefore changes the explanation with it. I prefer this to a shared helper that both sides call, because a helper still lets the explanation and the calculation read different inputs. Recording at the point of reading cannot.

Each value goes through `Operand`. An empty value becomes "0", which matches how the calculation counts it, and a leading minus gets brackets so "1*(-10)" reads right. An index of -1 for the region still has to come out as coefficient "0", and the existing test pins that. Recording only happens when `keep_steps_` is set, so ordinary runs and the grid don't pay for it. A run without kept steps must leave `steps.matches` and `steps.power_substituted` empty.

While I'm here, a few other things need to change. `SetInputSources` lets a caller feed area, extra and consumers from elsewhere. If no source is set, the value comes from the current house, and with no house it is an empty `TData`. `SetNamedValues` redirects the store. Both slots must `Forget` their cached lookup then, and `Compute` must read power and volume through `store_`, which probably has to default to `values_`. The error reporter now forwards the kind to an outside reporter as well as setting `failed_`. `ComputeGrid` loops `region_.count()` by `insulation_.count()` over a copy of the house and returns cells with an `ok` flag. The grid command then uses it in place of its own loop, and `ExplainHouse` takes only the result.

For margins I'll add `PowerMargin`. It computes the boiler power minus the needed power, divided by the needed power, times 100, using the checked arithmetic and `RoundToInt64Strict`. It returns nothing when the needed power is not above zero, which also rejects NaN, or when a `TFloatError` is thrown. In that case `Compute` stores 0, and only when margins are kept. `MarginText` prefixes "+" only for positive margins.

The tests need to show that the explanation follows the definitions. For region 0, insulation 0, area 100, extra 0 and four consumers, the region coefficient has to equal `kRegions[0].coefficient`. The power substitution has to read "0.4*<coefficient>*100 + 1*0", and the volume substitution has to read "4*" followed by `kLitresPerConsumer`. The existing line-by-line cases need to keep passing with `KeepSteps(true)`, and margin and grid behaviour deserve their own checks.